Every conversation responder in the process shares one language model, picked from the installed default, as long as any of them is alive. There is no way to answer with a model file the user chose, to give a composition root a specific model (tests need this), or to hold two roots with separate models. The wanted outcome: each composition root owns its language model, shared by its responders and by its copies. Callers can pass in a model built from a given file. That model stays cheap to build and reads nothing until it is first asked.

Today `makeConversationResponder` hands every responder the result of `sharedLanguageModel()`. That function keeps a static `weak_ptr<InstalledLanguageModel>` behind a mutex. It returns the live model if one exists and otherwise builds a new one with `makeLanguageModel()`. When llama.cpp is present, `makeLanguageModel()` always uses `LlamaLanguageModel::defaultOptions()`. So the model is process-wide, tied to no root, and always the default. That is the core problem: the hidden global decides which model answers, and nothing the root is given can change it.

I want the root to own the model instead. The constructor takes an optional `std::shared_ptr<LanguageModel>`. When it is null, the root falls back to a default built from `defaultOptions()`. The header comment says this means the user's choice or the installed default, which probably lives inside `defaultOptions`; I should confirm that. Responders get `m_languageModel`, and because it is a `shared_ptr`, copies of a root share the same model. I also want a static factory that builds a model from a file path, wrapping `LlamaLanguageModel::optionsFor(file)`. That lets callers create a chosen model without knowing the concrete adapter. I considered keeping the weak-pointer cache and keying it by path, but that keeps hidden global state and still would not let tests inject a model. With explicit ownership, sharing is visible and the mutex and `<mutex>` include can go.

The cost is that constructing a root now builds a model object eagerly, and two independent roots no longer share one. That is only acceptable if construction stays cheap and loading waits for the first question, as the header promises. I need to check that `LlamaLanguageModel`'s constructor really defers reading the file.

The build without llama.cpp also needs its fallback updated, and I am renaming it to `MissingLanguageModel`. The interface seems to have moved on: `respond` now returns `Reply`, there is a `fileName()`, and availability should report `noModel` rather than `failed`. The fallback reports an empty file name and still throws `LanguageModelError` with kind `unavailable` when asked to respond. Both the default path and the file path give a `MissingLanguageModel` in that build. Other callers that built roots expecting the old global sharing probably need a look.

The test should check several things. Responders from a root and from its copy are distinct objects but carry `root.languageModel()`. A fresh root has a different model. A model built from "/nonexistent/model.gguf" reports file name "model.gguf" and availability `noModel` without failing at construction. A root given that model hands it to its responders.